Naming a pipe, a device such as /dev/zero, or a file of several gigabytes as a pH buffer file can hang the program or exhaust memory. Today it only stops for a missing file or a folder. It should refuse such names at once and say why: that it is a pipe, a device, or larger than any real buffer file. The same goes for every open or save failure, which should carry its reason too. An overlong line should be cut short instead of held whole. A leading byte-order mark should be ignored. Control bytes in names and comments should become blanks, since those texts end up in reports.

Right now `ReadBufferFile` resets the slots, checks only whether the name is a directory, and opens an `std::ifstream` in binary mode. It then pulls lines with `std::getline`, dropping a trailing CR. If the name is a FIFO, the open blocks until a writer appears. With `/dev/zero` there is never a newline, so `getline` grows one string until memory runs out. A multi-gigabyte file is read in full, and a single long line is kept whole however long it is. On any open failure the sink gets only "Could not open pH buffer file", so the user never learns which of these cases hit.

The cause is that the reader trusts the name to be an ordinary, small text file. I want to decide about the file before reading a byte: refuse anything that is not a regular file, naming its kind, and refuse anything above 1048576 bytes by its size. Only then load the text in one go. The constants and work-file readers will print reasons like "No such file or directory: no-such.TCM" too, so the buffer reader should probably go through the same shared file check in `SafeFile.h`. A second copy of that logic inside the buffer code would be one more thing to keep in step.

Once the text is in memory, splitting it with a small `Lines` class over a `string_view` is simpler than a stream. It finds the next LF, strips one trailing CR, and hands back at most the first `kBufferLineLimit` bytes (255). The rest of an overlong line is dropped, not carried into the next line, so a record stays aligned with its own line. The byte-order mark must be skipped before the header is matched, or the first line stops looking like a header. In `ParseRecord`, names and comments pass through `WithoutControlBytes`, so a NUL, a lone CR or a tab prints as a blank. That changes the expected name in `HostileBytesNeverCrash` from three NULs to three spaces. The numeric fields need no such pass.

Reasons are joined to the headline with `WithReason`. In the sink this looks like "Could not open pH buffer file\r" followed by the reason, and the command line shows it after a space. Save failures should carry their reason too: I pass an error string into `WriteFileAtomically` instead of `nullptr`. Existing tests that compared the whole message list now compare only headlines through `Headlines()`, since the reason text for a missing file or a folder depends on the system. The CLI expectations for missing files change to include "No such file or directory: …".

Edge cases matter here. A folder must still fail, now through the regular-file check rather than a separate `is_directory` test. The size limit applies to the size on record, so a sparse file costs no disk yet is refused. The last line may lack a newline, and an empty text yields no lines at all.

The new test should create a FIFO with `mkfifo`, try `/dev/zero`, and build a 2 GiB sparse file with `resize_file`. For each, it checks that `loaded` is false, that `read.file.reason` matches exactly, and that exactly one message arrives with that reason appended. A second part reads a file that starts with a BOM and holds a 260-byte name followed by ",7.2". The name must come out as 15 'M's (the field width) with pKa 0, because the value lies past byte 255. The next record, HEPES at 7.5, must still load intact.